Several block types each carry their own copy of the same two small rules: how they declare an inherited sample time (period -1.0, offset 1.0), and when a flag or gate value counts as active (neither 0 nor NaN). The clip-save block even phrases the active test differently from the others. One shared definition of each is wanted, so all blocks are guaranteed to agree and later fixes happen in one place.

Today the clip-save block has its own initSampleTimes that writes -1.0 to sampleTimes[0] and 1.0 to offsetTimes[0]. The flip-flop, gated shift register, log-file, FIFO, delay and deinterleave blocks each carry an identical copy under their own names, with comments that differ. The "active" test is duplicated too. The flip-flop and shift register use x < 0.0 || x > 0.0, while saveEndedRuns in clip-save uses flag != 0.0 && !std::isnan(flag). These agree on every input: NaN fails both comparisons, -0.0 compares equal to 0.0, and infinities count as on. So moving clip-save to the shared form should not change behaviour.

I'll put both helpers as inline functions in the shared header, next to inputElement, and point every block's methods.initSampleTimes at the common sample-time function. Making them inline avoids duplicate-symbol trouble across translation units. Each block's local copy then goes away. Any other block type with the same sample-time body still needs a look.

Tests should check that every registered block reports period -1.0 and offset 1.0. They should also check that clip-save treats 0, -0.0 and NaN flags as off and nonzero or infinite flags as on. Runs that end exactly at a frame boundary should still be saved.